In the row pictures, the zone around the part that a parameter moves is meant to read as a pale area with a frame in the mark colour. Today the frame is painted together with the pale fill, so the sample's ink is drawn over it and hides it wherever the two cross. The frame should stay visible above the sample while the pale fill stays beneath it. The zone should also reach a little further beyond what moved, so the frame sits clear of the ink it surrounds and does not crowd it.

Right now `ShapeText` treats a shape with no curves as a zone. It writes one piece of text that holds both the pale fill path and, right after it, a `Rect` stroked in `kPictureMark` at `kPictureMarkWidth`. The frame therefore takes the zone shape's place in `picture.shapes`. That place is probably ahead of the `neutral` and `marks` shapes that `FrameRow` pushes, so any sample ink crossing the frame covers it. The fill is meant to sit under the sample, but the frame is not. As long as both come from one shape, they cannot be at different depths.

My fix is to split them. The zone shape keeps only the fill, and its comment changes to say so. A new shape kind, `kZoneFrame`, carries the frame. `FrameRow` pushes it after `neutral` and `marks`, with `kPictureMark` as its colour, no curves, and `zone.zone` as its box. `ShapeText` checks for that kind first and emits a stroked `Rect` from `corners[0]` to `corners[2]`. The corner computation moves above both branches so they share it. The frame now reads its colour from the shape instead of hard-coding `kPictureMark`, which keeps it in line with how the fill's colour is handled. Reordering the shapes would not work instead: the fill would then cover the sample. Drawing the frame inside the marks shape would mix stroke output into a shape that only fills.

The frame is pushed even when `neutral` or `marks` is empty, so the frame still shows by itself. I am also raising `kZonePadding` from 1.5F to 2.2F. With the frame on top, a tight zone would put its stroke right against the sample's edges, and a bit more room probably keeps it readable.

The enum in the other file gains `kZoneFrame`. Any switch over `PictureShapeKind` elsewhere, such as the secondary picture or whatever counts shapes, still needs a look so it does not mishandle a curve-less shape that is not a zone. Tests should check three things. The zone shape's text no longer contains a `Stroke`. The frame shape comes after the marks in `picture.shapes`. Its text is a `Rect` stroked in the mark colour and width between the zone's min and max corners, over a zone padded by the new amount.